The ADC noise window has three rough edges. Starting a capture while another operation is still waiting on the link is refused without a word, so the user cannot tell why nothing happened. When the chip stops answering partway through a capture, working out the noise figures still asks the chip for its gain, and the windows hang through the link's time-outs. Saving the analysis writes straight over the target and, on failure, reports only "Cannot write" plus the name. Wanted: a visible busy refusal, prompt figures after a lost link, and file saves that fail cleanly with a real reason.

Today `startCapture` guards against re-entry with `context_.state.Busy.refuse()` and returns if it is true. The comment explains why: a capture started inside another operation's wait would put its frames between that operation's frames. The guard is right, but it gives the user no feedback. The temperature page is moving to `Busy.take()`, which hands back a `LinkTurn` that tests false when the link is busy and shows "Link busy". I want the capture path to use the same idiom so both pages refuse in the same visible way. The turn is a local in `startCapture`. Whether it needs to outlive the function, or whether `GuardHandler` and the capture's own state already cover the rest of the capture, still needs a look.

The figures problem starts in `scaleFor`. It always calls `GetGain()`, which goes through `qm::bench::GetGain` to the chip. Both `CatchACDCOM` and `CatchACDCOMSH` call it after a capture, including one that ended because `capture_.LinkLost` was set. In that case every gain read waits out the link's time-outs before the figures appear. The state already holds the gain the chip was configured with, reachable through `ImageGain(context_.state)`. So I am giving `scaleFor` an `askChip` flag, defaulting to true in the header so other callers keep asking the chip. Both catch routines will pass `!capture_.LinkLost`. I considered always using the image, but a live read is what the figures use when the link is healthy. I don't want to change that meaning, so the fallback applies only after a loss. The resolution bits and shift divisor still come from `Acquisition` as before.

`SAVECOM` currently builds the export text with `AnalysisExportText`, opens a `std::ofstream` with binary and trunc, writes, closes, and reports "Cannot write " plus the file name if the stream failed. Truncating first means a failed write leaves the user's old file destroyed and the new one partial. The message also says nothing about why it failed. The project has `platform::writeFileAtomically` in `platform/text_file.h`, which takes an error string out-parameter. I will call that, report its error text as is, and drop the `<fstream>` include, which nothing else in this file should need. The curve page tests elsewhere expect the shared writer to name the path and say "not a regular file" for a FIFO without ever opening it. That suggests the same wording will reach this window's `report`.

Edge cases. A save to a FIFO or another non-regular path should be refused without the peer being opened. A cancelled save dialog should not get as far as this function. A capture whose link was lost before any samples were kept still goes through the clamp of `KeptCount` to `[0, kMaxSamples]`, so the span stays valid. The pair path must also pass the flag, or the temperature-paired capture would still stall.

For tests, I would pin three things. First, starting a capture while `Busy` is taken does nothing and shows the busy notice. Second, after a link loss the figures are computed without any further frames to the chip, using the image gain. Third, a failed save reports the writer's reason and leaves an existing target file unchanged, while a good save produces the exported text.